The header comments on stored locations and saving still say that relativePath begins with a backslash ("\" + host + URL path). Stored paths now use forward slashes throughout: "/" separators, and output directories that end in "/". The comments should describe the "/" form, so readers and test writers build relative paths the way the code expects.

The comments in this header still describe relativePath as "\" + host + URL path. One of them writes it with an escaped "\\", so the two even disagree on how many backslashes there are. Elsewhere the separator convention is moving to forward slashes. NormalizeLocalPath is now documented as turning "\" into "/" and collapsing "//". The tests build relative paths as "/" + target.host + target.path and output directories like "out/". Left as they are, these comments would send a caller toward a form the normalization no longer produces.

The fix is purely in the documentation. I am changing the two comments, above StoredLocation and above the save routine, to "/" + host + URL path. The declarations themselves keep their meaning. Because this is a comment change, there is no behaviour for a test to pin down. The tests that check stored file names and placeholder locations under "/" paths already cover the convention. I should still check the rest of the header for any stray backslash mention I may have missed.